The panel and the remote dialog depend directly on the concrete web phone remote, and the panel assumes it is always present. When an installation cannot offer the phone remote, the panel has no way to say so. It should reach the remote through a plain interface that can be absent, and report why when the user asks for it.

PhoneRemote is a QObject with non-virtual SwitchOn, SwitchOff, IsOn, Links, Phones and ErrorString, and it announces state through a Qt `changed` signal. CPanelDlg creates it as a child and hands out a reference. CRemoteDlg connects to that signal. This ties the dialogs to the web code. The line-status, sender and status-query types also live inside RemoteServer. I want PhoneRemote to implement a RemoteSwitch interface that lives under control/. The panel can then hold a unique_ptr<RemoteSwitch> that comes from a factory. That factory may return nullptr along with a reason. RemoteServer will alias its Status, Sender and StatusQuery types to the interface's types.

The interface has no Qt signal, so I am adding an OnChanged callback stored in m_onChanged. I keep the `changed` signal for Qt users and will probably fire both from the same places. The remote outlives the dialog, so the dialog guards its callback with a QPointer. Because the panel now owns the remote through a unique_ptr to an incomplete type, it needs an out-of-line destructor. Callers move from Remote(). to Remote()->. Tests should pin that switching on still yields a fresh secret each time and that a taken port is named in ErrorString.